The renderer can only draw the frame starting at the origin, sized by width and height. Inputs with a canvas placement or a region of interest cannot be rendered where they really sit. A long render also cannot be stopped partway through. Plug-in messages print in full even when the user asks for quiet output, and they name internal file paths that mean nothing to the user. I want rendering of any rectangle, a clean stop between tiles, messages filtered in quiet mode, and readable paths in messages.

Right now renderFrame takes a width and a height. It renders one pixel at (0,0) so the table gets built on its own, then splits 0..width × 0..height into tiles for the worker threads. That ties every render to an origin-anchored window, while the match command now attaches host views at their canvas bounds. I'll pass an OfxRectI window instead. An empty rectangle returns true as before. The warm-up pixel moves to the window's x1,y1 corner. Tiles are built by stepping from x1/y1 and clamping to x2/y2, and I'll use long long for the loop so that adding tileSize near INT_MAX can't overflow. Workers check interruptSignal() before rendering each tile, so a stop request ends the render between tiles and the render fails. The comment needs to say so. Callers of renderFrame also have to switch to the new signature.

For messages, PluginSession gets an alias list of (from, to) pairs. printMessage takes the session so it can replace each alias, skipping empty "from" strings and resuming the search after the inserted text so the loop can't run forever. In quiet mode everything except errors is dropped. Tests should cover a window with a nonzero origin, tile edges, an interrupt mid-render, and alias replacement where "to" contains "from".